The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, access specifiers sit flush at column zero, and trailing comments on neighbouring declarations do not line up. The whole tree should be brought into one consistent style so a formatter can be run freely and later reviews show only real changes, with no behaviour change.

In this header the include list puts "model/figure.h" before "lecture/particularites.h", so the block is not sorted. The public and private labels of TLecteur start at column zero, and the trailing comments on Nouveau_point, Point_isole and Vecteur_isole are padded to a column that no longer matches the declarations' actual length. None of this affects compilation. It matters because a formatter pass over the file would produce these edits anyway, mixed in with whatever real change someone is making. I want the style settled once, across the tree, in a pass that touches layout only.

The approach is to apply one formatter configuration everywhere rather than hand-fixing single files. That configuration sorts includes within each block, indents access modifiers by two, aligns consecutive trailing comments, and puts one-line inline functions, template specialisations and case labels on separate lines. This header only needs the reorder, the two labels and the comment realignment. Reordering includes is the one edit that could in principle matter, if some header relied on another being included first. "lecture/particularites.h" probably needs a look to confirm it is self-contained. A build plus the existing test suite should pin down that behaviour is unchanged, and re-running the formatter afterwards should leave nothing to change.